In the reports window, every change to the criteria rebuilds the period list on the spot, and the window freezes until the rebuild is done. This happens when a user or project is picked, a date is changed or the backup box is ticked. Typing a date rebuilds after every keystroke, and with many users or large tables the window stops painting. The list should follow the criteria while the window stays responsive. Printing must still output what the current criteria say.

At the moment the date edits' dateChanged, the combo boxes' activated signals, the backup checkbox and the korrigera window's closed signal all call RebuildPreList directly. That call reads the criteria and builds the list synchronously on the GUI thread. The closed handler even wraps it in a catch-all so a database error is swallowed silently. Typing a date therefore triggers one full rebuild per keystroke, and nothing paints meanwhile.

I plan to move the build off the GUI thread using the project's BackgroundRun helper, whose finished signal reports success or an error text. The build fills a shared PreList and an atomic per-user counter. The window takes these over in rebuildDone and shows the error there instead of dropping it. Date fields get a single-shot debounce timer with a short pause, while choices rebuild at once through scheduleRebuild with no delay. A newer change has to overtake a build still in flight, so a stale result never replaces a fresh one. A progress bar appears only after a short delay timer, so quick builds don't flicker.

RebuildPreList stays as a blocking call because callers such as FormShow probably rely on the list existing when it returns. It should wait while the window keeps painting rather than freeze. Printing and reportContent need waitForRebuild first, so a pending timer or running build doesn't lead to stale output. The destructor also has to make sure no build outlives the window. Tests should cover several things: quick successive date edits end in one list matching the last criteria, a superseded build's result is discarded, and waitForRebuild flushes a pending timer. A database error should surface as a message.